When the log daemon is stopped with SIGTERM or SIGQUIT, event records that writers have already put into the log FIFO, but that the daemon has not yet written to the event log, are silently lost. This happens even while the daemon is sitting idle waiting for input. Records sent just before a shutdown are often the ones that explain it. The daemon should save everything still waiting when an ending signal arrives. It should still remove the FIFO and the pid file and exit with status 0, in both the graceful and the abrupt case.

Today the daemon opens the FIFO with fopen and reads it line by line with fgets into a 1024-byte buffer. When fgets fails because no writer is left, it calls clearerr and sleeps for a second. The ending signal runs cleanup, which unlinks the FIFO by calling pathFixed(GWLOG_FIFO), then calls daemonQuit and _exit(0). Nothing in that path looks at the input. So anything a writer has pushed into the FIFO since the last line was handled is dropped when the process exits. That includes bytes that stdio has already pulled into the FILE's own buffer, which the handler has no usable way to reach. Calling pathFixed inside a handler is also doubtful, because it probably does more than plain system calls.

My fix is to drop stdio on the input side. I open the FIFO with open, read it with raw read into a buffer of my own, gInBuf, whose fill is tracked in gInHave, and split lines out of that buffer myself. Because the handler may only use system calls, the output also needs a plain descriptor. I keep gOutFd next to gOut through a small setter, so every place that assigns gOut keeps the two in step. In rotateIfNeeded and restartLog I clear the descriptor right after fclose, so that between closing and reopening the handler never writes to a closed fd. The FIFO path is copied into a static char array before daemonize, and both main and the handler use that copy.

The handler can only touch the buffer when the main loop is not part-way through changing it. I add a gIdle flag that is raised only around the blocking read and around the one-second sleep, when nothing has been taken out of the buffer yet. In the handler, if gIdle is set and both descriptors are valid, I write out what is left in gInBuf. Then I switch the FIFO to non-blocking and drain it until read stops returning data. Only after that do I unlink the FIFO and quit. Each line is written and fflushed before the loop reads again, so when the handler runs, no stdio output is pending that could interleave with its raw writes. A short write is retried, and so is one interrupted by EINTR.

The line reader keeps the old limits. A line is at most size minus 1 characters, and a longer one comes out in pieces, as it did with fgets. A read of 0 with an unfinished line still buffered returns that fragment rather than losing it. Plain end of input returns 0, a read error returns -1, and in both cases the loop sleeps with gIdle set. The old log warning stays as it is. Since the reader now returns the length, I use it in place of strlen. The first-line restart and reopen logic is not touched.

Other code is affected too. A monitor test that kills a child and expects the failure to be logged should probably wait until the FIFO exists before killing, so the record is not written before the daemon reads.

The test for the ending signal should run once with SIGTERM and once with SIGQUIT. Each run starts the daemon, writes "x\n" and waits until it is in the log. It then writes "y\n" and "z\n" while the daemon waits, and signals at once. It expects exit status 0 and a log of exactly "x\ny\nz\n". It also checks that the FIFO and gwlog.pid are gone and that each signal's exit message appears.